Two places write items to the scale: the send-all command and single-item programming. Both carry their own copy of a workaround for the grouped items, which the scale only takes from the second of two writes sent 200 ms apart. Each copy has its own pause constant and its own fallback sleep, so the two can drift apart. I want that rule to live once, in the shared write exchange, so both paths behave the same.

Right now ExchangeWrite sends a request once, normalises the reply and decodes the accepted and error fields. Command2_Click and ItemProgrammer::Modificar_Valor each wrap it the same way: exchange, and for a grouped item wait 200 ms, exchange again, wait again, and keep the second reply. Each file defines its own kGroupPauseMs. Each also falls back to a thread sleep when no pause callback is given. The send-all path does this in a local lambda; the programmer does it in its constructor. That duplication is the real problem. The timing is a property of the scale protocol, not of either caller. So I am moving it into the write module itself rather than, say, adding a small helper that both callers still have to remember to call.

I'll rename the current body to a file-local ExchangeOnce. ExchangeWrite will gain a `twice` flag and an optional pause, both defaulted, so other single-write callers keep compiling and behaving as before. When `twice` is set, the first reply is discarded, as both callers already do, even if that first attempt went unanswered. The pause type moves into the write header so the programmer and send-all signatures can share it. The programmer's constructor no longer needs its own sleep default. Tests should use a recording pause and pin down several things: two 200 ms pauses and the same request sent twice when `twice` is set; the returned reply being the second one; and no pause and a single send otherwise.